The quaternion helpers can compose, multiply and check Euler angles, but they cannot blend between two rotations or convert to and from a 3×3 rotation matrix. Callers need to interpolate orientations along the shorter arc, and to read and produce matrices reliably, including near half turns.

Today the header offers axisRotation, product, describes and related functions. Nothing interpolates two orientations, and nothing converts in either direction between a Quat and a row-by-column matrix acting on column vectors. Blending orientations needs a slerp. Because q and −q are the same rotation, I flip b's weight when the dot product is negative so the path always takes the shorter arc. When the angle is tiny, sin(angle) loses its digits, so below about 1e-6 I fall back to a linear blend and then normalize.

For matrix to quaternion, reading w from the trace fails near a half turn, where w is close to zero. I use Shepperd's method instead: pick the largest of the trace and the three diagonal entries, which keeps the division well away from zero. rotationMatrix can probably reuse the existing matrixOf on a normalized q, though that needs a look. The tests should cover the midpoint, a negated endpoint, interpolation that wraps across 0°, identical inputs, and a round trip through the matrix for a general rotation, for 179° about each axis, and for the identity.